On Windows, the temporary file that a run writes beside its output shows up as an ordinary file in Explorer and directory listings for as long as the write lasts. Its leading dot hides it only on Linux. The finished output must still never be left hidden.

A second problem: when the output file is open in another program that does not allow it to be replaced, the failure only appears after the whole output has been written. That wastes the work. The run should report this before writing anything, as it already does for a read-only file.

Today createNew makes the temporary with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Its name starts with a dot, following the Linux pattern, but Windows ignores that, so the half-written file is plainly visible. commitTemporary then hands the file to ReplaceFileW, or falls back to MoveFileEx. describeOpened flags only a read-only target up front. Any other reason the replace might fail surfaces at commit time. Replacing removes the old file, and every program holding it open has to allow delete access for that.

For hiding, I'll create the file with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY, kept in one constant, kWhileWritten. The temporary bit also hints to the cache manager that the file is short-lived. Both bits must go before the file takes its place. ReplaceFile carries over the replaced file's attributes, but the MoveFileEx fallback and the Missing case both keep whatever the new file has, so I can't rely on the replace. A small showFinished reads the attributes, masks off kWhileWritten, and writes back FILE_ATTRIBUTE_NORMAL if nothing is left. It runs inside the PendingLocked section at the start of commitTemporary. If it fails, commit returns that error rather than putting a hidden file in place.

For the early check, heldElsewhere tries CreateFileW on the target with only DELETE access. It shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS. If the open succeeds, the handle is closed and nothing is wrong. If it fails, the target counts as held only when lastError() yields kErrorOpenElsewhere. Any other failure, such as a plain access denial, is left to the real operation so the true reason is reported. The check runs only for RegularFile targets and only after the read-only test, which keeps its EACCES. A SharedFile is written in place and never deleted, so delete access doesn't matter there. The check depends on the error mapping giving the sharing failure its own value, kErrorOpenElsewhere, instead of folding it into EACCES. That needs a look where the mapping now lives, and wherever describeError turns it into words.

While I'm in describeOpened, I'll also record a FileIdentity from the volume serial number and the two file-index halves. The POSIX side fills it from st_dev and st_ino. Callers can then probably tell when an input and the output are the same file through different names.

This file currently duplicates helpers that the console code also carries: the errno table, lastError, isUsable, isConsole, handleOf and the text-stream wrapper. I'll move them to a shared Windows handles header. folderOf and describeError become common code, with each platform defining kFolderSeparators: "/\\:" here and "/" on POSIX. The int& error out-parameters become an Opened value, so openInPlace reduces to openStream with GENERIC_WRITE and OPEN_EXISTING. OutputKind is renamed TargetKind. Every user of those names and signatures, including callers outside this file, has to follow.

Tests should pin down several things:
- The temporary carries the hidden attribute while the output is being written.
- The committed output has neither the hidden nor the temporary attribute, for a new target, a replaced one, and the rename fallback.
- A target opened elsewhere without delete sharing gets the new error before anything is written, and its contents stay as they were.
- A read-only target still reports EACCES.
- Two names for one file produce equal identities, and two different files do not.